The treasury files of the SAGRES export are still missing: the bank account register, the extra-revenue and extra-expense relationships, extra revenue, extra expense, transfers received, transfers granted and bank reconciliation. They never get ticked in the dialog and are never written, so a month's delivery to the court is incomplete. Both the command line and the dialog should produce these files for a month, and the dialog should tick them as available. Its output must stay byte-for-byte identical to the command line's. A month with no transfers received should still yield that file, left empty.

Today the files table has no builder for rows 05, 07, 08, 20, 21, 22, 23 and 28, so the GUI treats them as unavailable. In GuiTest.OnlyTheAvailableFilesAreEverTicked, "Marcar Todos" in month 1 ticks only the budget, commitment and payment rows. Switching to March gives only 0, 1, 2, 9, 10, 18, 35, 36. TheDialogWritesTheSameFileAsTheCommandLine expects just five March files, from Acao to RelacionamentoEmpenhoObra. Each of them must be non-empty.

The need is simply the missing layouts. Once the table points those rows at real builders, and the rest of the selection logic ticks whatever has one, the GUI starts ticking the new rows with nothing else in it changing. The GUI test indices are zero-based, so rows 05, 07, 08, 20–23 and 28 become 4, 6, 7, 19, 20, 21, 22 and 27. They join both the "select all" list and March's default selection. March's list then matches the numbered progress lines the command line prints for its default month 03 selection: 1, 2, 3, 5, 7, 8, 10, 11, 19–23, 28, 36, 37. I want the two tests to agree on that.

For the dialog-versus-command-line test, the written list grows to thirteen names. Spelling thirteen QStringLiteral entries out in full would be noisy. Instead I build the expected list from the bare file names prefixed with the "201001032019" stem, keeping the alphabetical order the old literal list had. The check that the form's directory holds exactly the same names stays as it is. So does the byte-for-byte comparison of each file between the two runs.

The edge case is TransfRecebida. In March the unit received nothing, so that file is written but is empty on both sides, as the command line reports "Nenhuma Informação" for it. A blanket "not empty" assertion would now fail. I replace it with a single condition: a file is empty exactly when it is the TransfRecebida one. That still catches any other file coming out empty, and it would also catch TransfRecebida unexpectedly gaining content. The equality of form and command-line bytes still holds for the empty file, which is worth keeping.

Elsewhere, the new layout headers go into the files table, with golden files for the treasury outputs, and the command line's default-selection expectation also changes. The GUI tests should pin down three things: exactly which indices are ticked for "select all" and for March's default, the exact set and order of files the dialog writes, and that only the transfers-received file may be empty while every file still matches the command line's bytes.